When the program is ended while work runs (a save, a restore, an input or output switch, a load), the processor can be left on whatever input, output type, preset or profile the work last selected. Ending by Exit, the close box or a signal should stop the work, put the processor back on the selections it had before the work began, and exit with the right exit code.

Today EndProgramAfterWork takes no arguments. The program stops sending the work's further commands, answers its prompts Cancel, stops settings reads, and ends once the work has ended. Nothing records which selection commands the work sent (4C input, 60 output type, E1 preset, E0 profile), so the processor stays wherever the work left it. The exit code is always 0, so a signal-driven end cannot report its own code. I'll give EndProgramAfterWork an exitCode that defaults to 0, so existing callers keep their meaning. I'll also have it ask the work to stop through plat::RequestWorkStop rather than wait for the work to finish on its own.

To know what to put back, I need two notes. NoteSelectionSent records each selection code the work sends. NoteSelectionBeforeWork records the value from before the work, where the window already shows a selection that the work changes, as an input switch does. Once the work has ended, only the codes it actually sent are restored, each once. The values come from the window snapshot, which SelectionFromWindow builds from the Known flags, so any selection the processor never reported is skipped. A test should end the program at each moment of each operation, by Exit, close box, SIGTERM and SIGINT. It should check the exit code, the selections before and after, that Settings.txt is unchanged after a stopped save, and that a load gets its abort.